The ProgressWindow test that checks Stop, Close and Cancel is hard to read and costly to maintain. It spells out every Stop call and flag check by hand, swaps answer lists partway through, and compares the full list of six prompt texts word for word, so any change to prompt order or wording means editing one long literal. I want the same behaviour pinned in a shorter, table-like form. Stop should do nothing on No, set the stop flag on Yes while saving, and do nothing on Yes after the run ends. Close should end the program only when confirmed, and Cancel should too.

Today the test feeds two separate answer lists. The first, No then Yes, covers Stop while saving and checks the flag is 0 and then 1. The test then clears the flag, switches saving off, and feeds a second list of Yes, No, Yes, Yes. That covers Stop after the run, two Closes and a Cancel. It ends by comparing all six recorded questions against a hand-written list. The behaviour it checks is right, but the structure hides it: the answers are split from the calls that use them, and the flag reset sits in the middle of the sequence.

I'll put the six answers in one list, in call order, with a comment that maps each answer to its call. Then I'll loop over the saving states true, true, false. Each pass clears the flag, sets saving, calls OnStop and records the flag, and I compare the collected flags with 0, 1, 0. Resetting the flag on every pass, not once in the middle, makes each Stop independent. The three closing calls go into one vector of bools compared with false, true, true. A braced initializer list runs its elements left to right, so the prompt order stays fixed.

For the prompts, I'll check only the texts that prove the right question was asked at the right point. Index 0 must be the stop question, and indices 3 and 5 must be the close question. That still separates the Stop prompts from the Close/Cancel prompts without copying every string. The help-command check after this stays as it is. Elsewhere, the engine save-runs factory now takes a progress sink as its owner, and the console dialog passes its sink_. This test builds ProgressWindowLogic directly and doesn't go through that factory, so it probably needs no change for that.